In the Veltan options dialog, typing a number into the time or increment combo boxes gets auto-completed from the dropdown list. Typing "1" becomes 15 minutes and "4" becomes 45 seconds, so the user silently gets a different time control than the one they typed. Typed values should be taken exactly as entered.

The time boxes for White and Black, CbxTimeWhite and CbxTimeBlack, are editable QComboBoxes with a placeholder of "60". CbxIncrementWhite and CbxIncrementBlack are presumably editable too. An editable QComboBox installs a default inline completer that takes its candidates from the list items. So when someone types "1" and the list has "15", the line edit is filled out to "15", and the prefix matching turns a short value into a longer preset. The user wants exactly the number they type, not a preset that begins with it.

I could set the completion mode or the case sensitivity on the existing completer. But any list-based completion still proposes a preset, and that is the wrong thing for numeric entry. Passing nullptr to setCompleter on all four boxes turns auto-completion off completely, and choosing from the dropdown still works. I am putting a short comment next to it, because the reason is easy to miss.

A test should type "1" into a time box and "4" into an increment box, and check that the text and the parsed value stay at 1 and 4. It should also check that choosing an item from the list still works.